When a doctor's client catches up on pending deliveries in batches, the store reloads the same conversation once for every batch that has messages in it. A catch-up over a large backlog spread across a few conversations therefore repeats the same conversation reads many times. Each conversation should be read once per catch-up, as long as nothing has changed in between. Every delivery must still carry the conversation as it currently stands. If another connection, or this one, writes a message, changes the attributes or marks the conversation read between two reads, the next read must reflect that write.

Right now `Store::pendingDeliveries` builds a local `QHash<QString, ConversationData>` inside each call. A conversation is loaded only once within a batch, but the hash is thrown away when the call returns. A catch-up that walks the cursor forward in small batches calls `loadConversation` again for the same id in every batch where that conversation has messages. The cost grows with the number of batches rather than with the number of conversations.

I want the loaded conversations to outlive a single call, but only while they are guaranteed to be what a fresh load would return. The tempting shortcut is to keep them for the lifetime of a cursor or a session. That would hand out stale unread counts and attributes after any write, and correctness matters more here than saved reads. Instead I key the kept map on the database state. `PRAGMA data_version` changes when another connection commits. `db_->getTotalChanges()` moves when this connection writes. The viewer's client id has to be part of the key too, because `loadConversation` computes per-viewer data such as the unread count. If any of the three differs from what was recorded, I clear the map and record the new values. The map lives in a small member struct next to `countsKept_`.

There are edge cases. Memory should not grow without bound, so I cap the kept map at a constant and clear it once the size passes that limit. Once the cursor reaches `newest`, the catch-up is done and the next batch may come much later. Keeping conversations around in that state only holds memory, so I clear the map at that point. The PRAGMA read happens inside the same transaction as the message query. I need to check that `getTotalChanges` really counts this connection's `markAsRead` and attribute updates, and whether a read-only statement could bump it. If it did, the cache would simply be cleared more often, which is harmless. A session's own messages are still skipped before any lookup.

The header change needs `<QHash>`. The test file needs `<vector>`, because the table of cases lives in a `std::vector`.

The test should pin down freshness rather than the caching itself. Bob has four unread messages in a conversation. A first read of two deliveries must show an unread count of four. Then a write happens: another connection sends, another connection updates the attributes, another connection marks the conversation read, or this same store marks it read. The second read of two deliveries must start at "m3" and show the effect of that write on both deliveries. The expected results are an unread count of 5 with "late" as the last message, the changed topic, or an unread count of 0. Each case first drains whatever earlier cases left behind, so that the cursor arithmetic stays exact.